The command and CLI tests for the near right-angle turn "45 0 3 90.0000015345" expect two "acos: DOMAIN error" reports. That holds only where long double is the x87 format. On arm64, where long double is quadruple precision, only one is reported, so the tests fail. The tests should pass on both targets and still pin down exactly which reports each format produces.

Today the Command test NaNFailsAtTheDisplayOfTheFirstNaNResult checks the reports for this turn against a fixed pair of acos domain errors. The CLI test checks the same pair of lines on standard error. Both results depend on how the dogleg just past the inclination rounds. With the x87 format, both arc cosines that follow leave their domain. With arm64's wider long double, only one does. Y is still written before W fails, and the final "'NAN' is not a valid floating point value" error is the same on both targets.

I don't want to loosen the expectation to "one or more" reports, because that would hide a real regression on either target. Instead I'll branch on the format. kExtendedIsX87 from base/extended_format.h gives me that, so I include the header here and in the CLI test, and I add a short comment explaining the difference. The Y-written and NAN-error assertions stay shared by both branches. Each branch then states its exact report list: two domain errors under x87, one otherwise.